The lists of texts offered for the "other" result of kinds "007" and "03" live only in the RK card's rules, so other cards that ask for the same result kind (9153) cannot reuse them. These lists should be shared common texts, keyed by the result kind, and the RK card should behave as it does now.

Today RkRules keeps two static lists, otherResults007 and otherResults03. In expectedResult it chooses between them with a ternary: "007" gives one list and anything else gives the 03 list. The result kinds themselves already sit in commonTexts next to resultKinds, so the "other" texts belong there too. I'll add one function keyed by the kind. It returns the documents list for "007" and the effects list for "03". For any other kind it returns an empty static list, not the 03 list. That is the honest answer for kinds that have no "other" texts, and it keeps returning a reference valid. The list contents stay word for word the same.

The two static accessors leave RkRules and its header. expectedResult then calls the shared function with the code. Its context suggests it runs only for "007" and "03", so the empty case probably never arises there, but I should check that path. The RK test should compare against the shared lists. It keeps pinning the positional merge: switching from 03 to 007 keeps the entries beyond the first five, so nine items in total.